Charts are always drawn black on white. On a dark desktop palette the title, axes, labels and grid ignore the user's colours, and some curve colours barely show against a dark background. The value axis has layout problems too. A label wider than the room set aside for it, such as "14.250", runs past the left edge and is cut off. After ticks snap to whole steps, grid lines and their labels can crowd together. The comparison chart also needs a readable legend. Charts should follow the palette, stay legible, and lay out their value labels cleanly.

Right now `drawTitle`, `drawAxes` and `drawValueAxis` set their pens straight from `kChartBlack` and `kGridColour`. Nothing else can be passed in, so a screen chart cannot match a dark palette. Rather than adding arguments one at a time, I want a single colour set: background, text, grid, and a flag for adjusting item colours. Its default members equal the old constants, so paper charts come out the same as before. Every drawing function then takes that set. Curve drawing in the comparison chart has to pass its line colour through it too.

For the grid on an arbitrary palette, I mix background and text channel by channel at 155/255, because that is where paper's 0x64 grey sits between white and black. I decide whether a background is dark by the WCAG contrast ratio: it is dark when white stands out against it more than black does. That reuses the same metric I need for items and avoids inventing a luminance threshold. When a line colour falls below a 4.5 contrast against the background, I step it towards white, or towards black on a light background, in sixteenths. I take the first step that reaches 4.5 and fall back to pure white or black. A small step keeps the hue recognisable, which inverting or uniformly lightening would not. Adjustment only happens when the flag is set, and the palette constructor sets it only for dark backgrounds, so user colours on paper are never touched.

The tick count is `(plotHeight / labelHeight + 1) / 2` labels. Snapping to whole steps can pull two ticks to half the intended distance. I move the tick generation into a helper that takes n. I then count n down until no two neighbouring ticks are closer than 12 pixels, instead of dropping single ticks, which would leave uneven gaps. If even n = 1 fails, the plot is too low for two ticks, and I return only the first one. Returning `front()` there is fine: an empty tick list passes the gap check trivially and returns earlier, so the failing case always has at least two ticks.

The cut-off labels come from room sized by a sample label while real labels can be wider. After the ticks are known, I measure each label in the axis font. If the widest plus two pixels (for glyph ink left of the origin) exceeds `axes.left`, I shift both `axes.left` and `plot.left` right by the difference. A frame with enough room stays untouched. Tick y positions do not depend on the left edge, so callers can compute ticks first, fit, then draw. Each caller needs checking to make sure that order holds.

The legend needs its own font, so `ChartFonts` gains a fifth spec: Arial 7.5 on screen and Arial 10 for the printer. `of` has so far used the block font as its fall-through. It must now return block explicitly and let Legend fall through to the legend spec. Otherwise legend text would silently come out in the block face.

Tests should pin several things down. Paper colours must equal the old constants, and the contrast ratio of black and white must be 21. A dark palette must lift a dim item colour to at least 4.5 while leaving bright ones alone. At both a wide and a narrow chart width, with nominal and percentual axes, no axis label may begin left of 0 or end past the width. Value labels must not overlap, and consecutive grid lines must stay at least 12 pixels apart.